When the X display breaks under the SDL driver, destroying the window skips all real cleanup and only forgets the texture, renderer and window. Any drag-and-drop that was in progress stays marked as such, and the files it collected stay queued, so later code can still see a half-finished drop for a window that no longer exists. Destroying the window should leave no drop state behind, whether or not the display is still alive. The comment on the broken-display handling should also describe accurately what Xlib and the driver do after the break.

Today destroywindow checks self->gone(), which is true when the window was lost or when xconnectionbroken has been set by the exit handler that replaces Xlib's. In that case it nulls texture, renderer and window and returns, because nothing may be sent to the dead display. The ordinary path goes on through destroytexture and the rest, and probably resets the drop bookkeeping along the way. The early return skips that, so dropping can stay true and dropfiles can keep entries from a drop that began before the break. The drop state is plain driver memory and touches no display, so nothing stops me from clearing it on the broken path as well.

I reset dropping to false and clear dropfiles right next to the pointer resets, and I add a short note that the SDL objects are left behind with the display, pointing to the destructor for the reason. I considered moving the drop reset before the gone() check so both paths share it. But the normal path's order may matter to the other teardown steps, and I do not want to change that here. Keeping the reset inside the broken branch is the smallest change. While I am in this file, I correct the comment above xconnectionbroken. It claims Xlib lets every later call on the broken display return at once. What actually matters is that the call that met the break returns, and after that the driver sends nothing more to that display. I also merge the split comment on lost and wrap the long SDL_SetWindowMinimumSize line. The matching loop in the test gets the same wrap.

A test should break the display while a drop is in progress, then call destroywindow. It should check that no stale drop or file list comes out afterwards, and that the quit request still arrives the way the existing test expects.